Every mold handler, and the helpers that walk blocks and paths, take the mold refinements as three separate booleans: only, all and flat. Call sites pass long runs like `false, false, false`, which are easy to get in the wrong order and hard to read, and every handler signature repeats the same triple. Adding another mold option would mean touching every handler again. I want the mold settings to travel as one value through all mold handlers and the block and path walkers. Output must stay exactly the same for every type.

Today the mold handler shape is (value, out, only, all, flat, arg, part, indent). In this file, `path::walk` takes the same three flags plus a `mold` switch. `mold_marked` threads them from the path, lit-path, set-path and get-path handlers down to `walk`. `walk` hands them to each element's mold handler, and `paren::mold` passes them to `block::mold_cells`. Most of these functions never read the flags. They only forward them, and `form` calls `walk` with three literal `false`s. Nothing in that chain stops someone from swapping `all` and `flat` by accident.

The real decisions happen in only a couple of places. `block::mold_cells` reads `flat` to decide whether to honour new-line markers. It reads `only` to decide whether the first cell's marker opens an indented, bracket-closing break. Then it molds each child with `only` forced to false while keeping `all` and `flat`. Block and paren mold read `only` to decide whether to emit their brackets. So the rule is that `only` applies to the outermost value and is dropped one level down, while the other two options carry through.

I'll add a small `MoldOptions` aggregate with `only`, `all` and `flat` members and pass it by value. Default construction, written `{}`, gives all-false, which matches today's `false, false, false`. Designated initialisers such as `{.only = only, .flat = flat}` keep call sites self-describing. The "drop only for children" rule becomes a `nested()` member. `mold_cells` then says what it means instead of rebuilding the triple by hand. I'm choosing one struct over a bitmask. Bit flags would also fix the positional mix-up, but they read worse at the conditions and invite a separate mask type. A struct also lets the registry's handler type change in one place.

Behaviour has to stay the same. `nested()` must clear `only` and keep `all` and `flat` unchanged, exactly as the old call with an explicit `false` did. In `walk`, elements still get `options` as passed, not the nested form. That preserves the current behaviour, where a path forwards `only` straight to its parts. The cycle markers and the budget arithmetic around the `'`, `:` and bracket characters are untouched.

This is an interface change, so every mold handler in the project must be updated: paren and path here, and also the handlers for block, file, issue, time, url-style and similar types. It also covers the header declarations of `block::mold` and `mold_cells`, and the registry's handler function type. Handlers that ignore the flags just take an unnamed `MoldOptions`. I'll need to search for any remaining handler that still uses the old three-bool signature, since the compiler will flag registration mismatches.

The existing mold tests should move over with no change in expectations. The fixture builds options from its `only` and `flat` inputs, and the part-budget test passes `{}` to `mold_cells` and still expects "a b" with zero budget left. Worth pinning down is that a nested block under `only` still gets its brackets, so `nested()` really does clear `only`. Also worth pinning is that `flat` still suppresses new-line markers inside nested blocks.